Focus session dates, meaning the start and end times, lose precision when they are saved back. The files hold them as fractional seconds since a reference date, and a load followed by a save rounds them to whole milliseconds. That quietly changes data the user never edited. Dates read from the file should be written back exactly as they were read.

Right now `readDate` parses the `start` and `end` keys through `StoredJson::toDate` into `std::optional<QDateTime>`, and `encode` writes them back with `fromDate`. QDateTime keeps only whole milliseconds, so any extra digits in the stored double are lost on a round trip. That is the cause. StoredJson is gaining an exact date type that holds the raw seconds, along with `toExactDate`/`fromExactDate`. So here I switch `readDate`'s out-parameter and both encode calls to those, and `FocusSession::start`/`end` become `std::optional<StoredJson::Date>`. Keeping QDateTime and rounding more carefully would not help, because the type itself cannot hold the value.

The parse rules stay as they are. Absent or null still means no date, and a value that is not a finite number within the limit still breaks the document. Anything that compared or did arithmetic on `start`/`end` as QDateTime probably needs `toDateTime()` or `Date::of` now, and that still needs a look. A test should load a date with sub-millisecond digits, encode it, and check that the same double comes back.